The test suites have grown to include cases that mostly repeat what other tests already cover or that lock in incidental numeric details. One example is the same-frame check that each preserve mode files the recombined colour. I want these trimmed so the suites stay focused on behaviour that matters, and so harmless internal changes stop breaking them.

The same-frame test PreserveModesFileTheRecombinedColour builds a 65-point table from 1×1 Source and Reference images. For both kPreserveBrightness and kPreserveColors, it checks that cell (13, 32, 51) holds the grid value plus the offset that recombinePreserve gives. That ties together three things. Other tests probably already cover each one: the cell index rule has its own test just above, recombinePreserve is tested directly in the colour-space suite, and the different-clips suite has a preserve-mode recombination test. So this case mostly repeats them, and it breaks whenever the indexing or recombination details move, even harmlessly. I am dropping it, along with similar narrow cases elsewhere: the masked-statistics check, the near-neutral YUV white check, and the cached-Lab equivalence check.

Removing the test may leave helpers such as entry or gridValue in this file unused. That would cause warnings, so I need to check. In the colour-space file, the namespace close and reopen that sat around the removed tests should collapse into one block. After trimming, the remaining tests must still build and pass, and preserve-mode behaviour should still be covered by the recombination tests that stay.